Today the about box is built in main at startup, even though most sessions never open it, and the main window only holds a raw pointer to it. Whoever uses the window, the tests included, must build a dialog and keep it alive just to wire up "О программе". The window should be handed only the text the box shows, and it should create and own the box the first time the command is chosen. Later choices should reuse that same box.

Right now the main window keeps a non-owning TAboutBox pointer that SetAboutBox sets. AboutActionExecute returns when that pointer is null, and otherwise runs the box modally through WithoutStayOnTop. That means main has to build a TAboutBox parented to the form and keep it on its stack, and the test has to do the same. The dialog gets created whether or not anyone asks for it. I want to pass in only the data: the description, version and homepage, which I take to be the AboutInfo struct from About.h. I'll keep it in a std::optional so that "not configured" still means the command does nothing. The box itself goes in a unique_ptr that the window owns, built lazily with the form as its parent. That way the dialog exists only after the first use. A shared_ptr or a fresh box on every open is not needed, because a single reused box is enough. About.h now has to be included here, which also removes the need for the forward declaration.

Main changes to call SetAboutInfo. The test should check several things. Triggering with no info runs nothing. Setting the info creates no TAboutBox child yet. The first trigger opens a TAboutBox parented to the form and showing "1.2.3". Stay-on-top is still off while the box is shown and restored afterwards. A second trigger gives back the very same box.